The parameterised tests each build their test names with their own inline lambda, and those lambdas disagree: one drops spaces, another turns them into underscores. I want one shared naming rule so every parameterised suite is named the same way from what its parameter prints as, and the copies go away.

Right now the GamesByMouse instantiation over kGameTable names each test by keeping only the alphanumeric characters of info.param.name. The resource cases do nearly the same with their `what` field, except they turn spaces into underscores. Those are two copies of one idea with different rules. I'll put a single name generator in the test support code and have both suites pass it to INSTANTIATE_TEST_SUITE_P. Rather than teach it about each struct, I'll let it take the text that gtest prints for the parameter. Then each type only needs a PrintTo that writes its name, and failure messages show the readable name as a bonus.

That PrintTo has to be found by argument-dependent lookup. So I'll define it in this file in GameTableEntry's namespace, outside this file's anonymous namespace. The printed text still has to be reduced to a valid, non-empty, unique test name, and I need to decide how spaces are treated. One of the two suites will probably end up with slightly different names. The <cctype> include in the resource test should go once it is unused. For testing, I'll list the instantiated tests and check that each game and each case appears under its name with no duplicates.